The ZIP reading code decodes little-endian fields in more than one place, and each place carries its own copy. One file has private helpers for 16-, 32- and 64-bit reads. Another has its own 32-bit reader plus inline byte shifts. These copies can drift apart. We want a single shared way to read these values, used the same way everywhere, with no change in what gets parsed.

Right now this file has a file-local Get32. UnicodePathName uses it to compare the Unicode Path field's stored CRC against the crc32 of the central name. The same function also builds the extra-field id and length by hand with shifts. The catalogue parser has its own Get16, Get32 and Get64, and its Get32 has the same body as this one. With two copies of the 32-bit reader and hand-rolled 16-bit reads, a fix or a check made in one place will not reach the others. I'll put inline LittleEndian16/32/64 helpers in the shared header next to CentralDirectory, so both translation units use one definition. Inline functions there avoid ODR clashes, and none of the existing file-local names have to be renamed piecemeal.

In this file I remove Get32 and switch the id, the length and the CRC read to the shared helpers. The extra-field walk keeps its bounds exactly: at + 4 <= extraBytes, the check that the length fits, and length > 5. The results should come out the same, because LittleEndian16 computes p[0] | p[1] << 8, which matches the old inline shifts. This file probably needs to include the header that declares the helpers; I still need to check that. Tests should pin down a matching Unicode Path name, a CRC mismatch that yields empty text, and a truncated extra field.